Placeholder substitution for the web app's nginx configuration is done by a helper that lives in the dependency code. Other components probably need the same substitution, so it should go through the project's shared text utilities. The generated run.conf must come out unchanged.

Right now `prepare_internal` builds the nginx root path with `dependency::nginx_quoted_path` and `dependency::forward_slashes`. It then calls `dependency::fill_placeholders` to put that path in for `$root_path` in the fragment, stores the result in a local named `text`, and writes it atomically to `runtime_dir_ / "run.conf"` with mode 0644. Placeholder filling is a general text operation, so I'm moving it to `text::replace_placeholders` from `common/text.h`. That means adding the include. The local also gets renamed, because a variable called `text` would share its name with the `text` namespace. I'm calling it `conf`, and the write call changes to match.

I still need to check that `replace_placeholders` takes the same kind of initializer-list mapping as the old helper. I also need to check that it treats missing keys and repeated placeholders the same way, including placeholders that share a prefix. The quoting and slash helpers stay in `dependency`. A test should pin down that a fragment with `$root_path` produces byte-identical run.conf content, and that repeated occurrences are all replaced.